GUI test suites each decide for themselves whether a test left a window open: some copy a long check over QApplication::topLevelWidgets, some retry it, and some have no check at all. The wanted outcome is one rule that every GUI suite applies after each test, the same way everywhere, so that a window a test leaves behind is always caught.

In the styles test, cleanup() resets the style with SetCurrentStyle(DesktopStyleName) and then runs an inline QVERIFY. That check passes if the top-level widget list is empty or if none of those widgets is visible. The TForm2 suite repeats the same predicate under QTRY_VERIFY. The game-list suite has no cleanup check at all. These copies can drift apart, and one of them already waits while the other does not. I move the predicate into a shared helper, VerifyNoWindowLeftOpen in support/WindowRules.h, and have every suite call it. That way a later change to the rule, for example adding a wait before checking, happens in one place.

In this file the only change is to include that header and replace the inline check with a call to the helper. The call stays after SetCurrentStyle, so restoring the style still comes first. I still need to look at whether the helper retries the check the way QTRY_VERIFY does. If it does not, TForm2, which destroys its owner just before the check, could fail on a window that is already closing. The style tests themselves should pass unchanged; only the helper's own behaviour needs pinning down.